`adduser` should read the new user's password from a file via `--password-file` rather than from a value typed on the command line. Scripts can then supply it without putting it in shell history or the tool's argument list. Every test that creates a user has to keep working with this.

Today this capture test creates its `admin` user by calling `runBackupService` with `adduser --store … --user admin --password pw`. `adduser` is moving to `--password-file`, and the plain `--password` form probably goes away. So the test has to create the user the new way, or it fails at the `ASSERT_EQ(..., 0)` before it ever reaches `list`. I write the password through the test directory helper, `dir.write("password", "pw\n")`, and pass that path. The trailing newline is deliberate: it is how a password file normally looks, and the reader has to drop it.

This test only needs `adduser` to succeed so that `list` has a user in the store. The protocol test `SaltedLoginsWithAndWithoutPbkdf2` makes the same switch for `admin` and `ops`, and it still logs in with "Adm1n" and "0ps!". That is where the newline handling gets pinned down. Any other callers of `adduser` still need a look.